Text a client sends has already been cut into lines, but it goes through the same decoder as whole files. If such text happens to start with bytes that look like a UTF-16 mark, it is read as UTF-16 and comes out as garbage. Client text should only ever get the per-line 8-bit decoding.

Right now decode_report_bytes does two jobs. It first checks for a UTF-16 mark and converts the whole buffer if it finds one. Otherwise it skips work when text_needs_decoding is false, or decodes line by line. That mark check only makes sense for a file's raw bytes. For lines a client has already cut, a leading byte pair that looks like a mark is just ordinary 8-bit text. I could add a flag, but splitting is cleaner. A new decode_report_text handles the UTF-16 check and falls through to decode_report_bytes, and decode_report_bytes becomes the purely 8-bit line decoder. Its shortcut can no longer lean on text_needs_decoding, which probably also looks at the UTF-16 mark. So it checks directly: no kUtf8Bom anywhere and valid UTF-8 means return as is.

The file loader and the fuzzer want whole-file behaviour, so they move to decode_report_text. Any remaining callers of decode_report_bytes still need a look to confirm they really hold cut lines. Tests should cover several cases. A buffer starting with a UTF-16 mark passed to decode_report_bytes must come out 8-bit decoded, not as UTF-16. The same buffer through decode_report_text must still convert as UTF-16. Plain UTF-8 must pass through unchanged. A UTF-8 BOM anywhere, not only at the start, must still force the line-by-line pass.